When the user stops a flight before it finishes, the report shown afterwards treats it like a flight that ran to completion. It cannot be told apart from a finished flight. The report should record that the flight was interrupted, so the status text and the figures shown are read correctly.

The display adapter in ButtonEulerClick answers the flight loop's stopAsked() by asking the run events object, and then the result is dropped. After the run, endFlightReport() builds the report without knowing whether the user cut the flight short. The report state gets reset in beginFlightReport(), which now also clears `interrupted`. The report is described from endFlightReport() through describeFlight, so the flag has to be set on report_ before endFlightReport() runs.

The simplest source of the answer is the adapter itself. I'll store the last stopAsked() result in a mutable member, since the override is const, and read it after the run through interrupted(). This only works if stopAsked() is consulted only at the point where a true answer actually ends the flight. If the loop polled it and then kept going, the flag could be set wrongly. I'm relying on that, and I'll note it in a comment. The loop's call sites probably need a check to confirm it.

The exception path calls abandonFlightReport() and never sets the flag, which is fine. A test should stop a run midway and check that interrupted is true. It should also check that a run that finishes normally leaves the flag false.